Several dialogs each create their own plain push buttons (object name set, auto-default off) and each wizard rebuilds the same Back/Next/Cancel row by hand, with Next as the default button. The copies can drift apart. I want one shared way to build these so every dialog behaves the same. The About box should also get its voice engine and call client versions from the installed component list.

Today the import/export dialogs have a local `button` helper, and both constructors repeat the same steps. They create btnBack, btnNext and btnCancel, make Next the default, and lay them out after a stretch. TfrmCmEditGroup does the same through a lambda, and TfrmSearchUser builds btnDetialInfo by hand. I'll put a plain-button helper and a wizard-button builder in this file beside ShowAboutBox, in ombrix::ui, and declare them in Forms.h so the other dialogs can include it. I'm not using QDialogButtonBox, because the object names and the stretch-then-Back-Next-Cancel order have to stay exactly as they are. The row layout is returned without a parent, so each caller adds it to its own layout.

For the About box, I'll map the component named "GIPSShell" to voiceEngine and "Morvandel" to callClient. If a component is missing, its field stays empty. If a name repeats, the last one wins. Tests should check the object names, that only Next is default, the button order, and the version mapping when components are missing.